Fetching many small files from a peer is slower than it should be: the peer's workers sit idle between answers because too few requests can be in flight on one connection. More small-file requests should stay outstanding per connection without replies being dropped while the fetcher isn't reading.

Today kRouterReplyHighWaterMark is 64, and the comment ties it to the fetcher keeping at most that many requests outstanding on one connection, so every reply fits in the router's queue while the fetcher is not reading. With only a batch or so of small files in flight, the serving peer finishes and then waits for the next request, so its workers idle between answers. I want room for about three batches of small files at once. I'll raise the mark to 256 and reword the contract so the fetcher keeps at most half this many outstanding, leaving slack. Memory stays bounded because large parts are still limited by the fetcher's window to 16 MiB per fetcher.

Raising the mark means the fetcher's window, FileFetcher::kMaxOutstandingParts, probably grows too, and that needs a look. The fetcher side also opens more data at once, with kMaxOpeningBytes going up to 8 MiB, a whole part per crypto thread. The test that checks answers still to come never share a connection with a whole new window hard-codes batches of 40. It should use batches at least as large as the window, max(40, kWindow), so two batches still fill two windows whatever the window becomes.